When someone opens a dossier straight from a mail program, the file sits in that program's temporary folder. Saving it should not write back into that folder, where the work can be deleted without warning. Instead, the save should go into the user's dossiers folder under the dossier's name, keeping its archives. The mail program's file must stay exactly as it was. If a dossier of that name already exists there, it is replaced only when the user confirms. If the user declines, nothing changes. After a successful save, later saves go to the new file.

Today the window's router builds its dossier folder by hand from the user data folder plus "Dossiers ZELVANE". A dossier opened from elsewhere keeps that other path as DossierState().CurrentDossierFile, so a save probably rewrites the file in place, even when it sits in a mail program's temp folder. The router already knows the temporary folder. What it lacks is a way to tell the save that this dossier belongs somewhere else.

My plan has two parts. The router's DossierFolder takes its value from ini::DossiersFolderPath(), and a SaveDossierAs hook records the chosen destination folder in DossierState().SaveFolder. SaveDossierFile then checks that field. When it is set, the save writes the dossier to SaveFolder plus the dossier's Name and ".zt7", and only afterwards switches CurrentDossierFile to the new file and clears SaveFolder. I prefer this to moving or renaming the mail file. The mail program owns that file, and the user may still want the attachment as it arrived. I also prefer it to retargeting CurrentDossierFile at open time, because a save that is refused must leave everything as it was. The archives live inside the dossier document under Historique/Archives. Saving under a new name already keeps them, and I want the same path reused here rather than a fresh copy of the file.

Several edge cases need care. The dossiers folder may not exist yet, so the save has to create it. A file of the same name there means asking the user, and a No must return false without touching either file and without clearing SaveFolder, so the next save asks again. The disk stamp of the opened file must not be taken as "changed on disk" just because the destination differs. The first save into the new place has nothing to compare against.

The router setup in the main window needs the DossierState header and QFileInfo. It is still worth checking where else DossierFolder was read, since it changes from a hand-built path to the shared one.

The test writes a dossier with one archived history column and moves it into a Temp folder, keeping its bytes. It then saves three times: with no file at the target, with the user answering No, and with the user answering Yes. I want to pin several things down. There is no question when the target is free and exactly one when it is taken. A No leaves the other file's content, the current file and SaveFolder alone. After a save, CurrentDossierFile is the target, SaveFolder is empty, and the archive node is present in the new file. In every case the mail file is byte-for-byte what it was.